The port settings dialog test pins down more than it should. It checks the window title and spells out every item in each of the four fixed-line combo boxes (speed, data bits, parity, stop bits). Those lists are template detail that other tests may already cover, and listing them makes the test brittle. The test should check only what matters: each fixed box shows the line's setting and cannot be changed.

Today PortSettingsDialogShowsTheTemplate builds a CPortSettingsDlg and checks several things. It compares the title to "Comm Port Settings". It checks that the port box (544) is enabled at index 2. Then, through a table of structs, it lists the full item text of boxes 545 to 548, checks the selected index of each and checks that each is disabled. For a user, the behaviour that matters is that the line runs at fixed settings: 9600 bit/s, 8 bits, no parity, 1 stop bit, shown read-only. The full lists of options the user can never pick add nothing. The title check has the same problem. These checks belong with the template, or they are not worth keeping at all. Other tests in the suite are being cut down to their point in the same way.

I will keep the port box checks and replace the struct table with a loop over id and text pairs. Each box must not be null, its currentText must match the expected text, and it must stay disabled. I compare with QString::fromLatin1 on the plain C string. Comparing the current text rather than an index means that reordering the items does not break the test, while a wrong selection still fails. The checks on ids 549 to 551 after the loop stay as they are. A short comment will say that these are the line's fixed settings.